The tmux-driven terminal test keeps its own table pairing each tmux key name ("BSpace", "PPage", "DC") with the label the demo prints ("backspace", "page-up", "delete"). That mapping must be kept in step with the demo by hand, and it makes the test longer than the check it performs. The demo should label named keys exactly as tmux names them, so the test can send each key and look for that same name after "last ". The test should also lose small helpers that add no value, such as a wrapper for typing a line.

The test sends keys with `keys`, which runs `send-keys -t t` followed by the given names. For typing a shell line it uses `type`, which sends the text with `-l` in single quotes and then sends `Enter` as a second call. For the named keys it walks `named`, a list of pairs, and waits for "last " followed by the demo's label. That label comes from the `kinds` array in `describe` in the demo, which currently uses lowercase words like "shift-tab" and "return".

Rather than keep the translation in the test, I'm changing `kinds` in `describe` to the tmux spellings: Left, Right, Up, Down, Tab, BTab, Enter, Escape, BSpace, DC, Home, End, PPage, NPage. The order stays the same as the old labels, so it still lines up with the event kinds. "char ", "mouse", "custom" and "resize" stay as they are. With that in place, the test loop becomes a plain list of key names, and it waits for "last " + key.

`type` is used in two places, so I'm folding it into `keys` with the quoted line and `Enter` in one `send-keys` call. Without `-l`, tmux tries to read each argument as a key name. An argument that isn't one is probably typed as literal characters, which holds for "clear; … echo exit=$?" and "echo echo-$((40+2))". The text sits inside single quotes in the command handed to `run`, so it must contain no single quote of its own. The same limit applied under `type`. I still need to check what callers pass as `environment` to `startDemo`. Once the pair table is gone, `<algorithm>` looks unused, but I'll confirm nothing else in the file needs it before dropping the include.

The test should pin down that each of the fourteen named keys shows up as "last <tmux name>" on screen. It should also check that the shell still reads the line once the demo exits in each way, which means "echo-42" appears. That second check is what confirms the combined send of text and Enter behaves like the old two-step send. Other checks stay as they are, such as the UTF-8 border and "wide 世界".